The rectifier's stereo envelope path solves the two hold nodes together in paired lanes, but then computes each channel's control current with a separate scalar Newton solve. It should solve both channels' control currents together in the same way, and the results and reported iteration counts must stay exactly as before. The sustain glide length is also worked out from its own table of rate thresholds rather than the ramp-length rule the other ramps share. That rule should be used instead. The file's layout should be brought in line with the project's formatting.

Today `processEnvelope` has a mono overload and a stereo overload. Both run `solveNodes` as a template over `double`/`bool` or `Double2`/`Mask2`, so the stereo overload steps both channels in one register, with each lane stopping under its own rule. After that, both overloads call the member `solveControlCurrent`, which is a scalar loop. It starts from the previous current and computes g = (Ij·fastExp(vH − Rs·i))^p. It steps by the Newton correction, leaves the loop if the next value is not finite, and stops once |d| ≤ `stepTolerance` or after `maxIterations`. It writes `lastControlIterations` from inside. The stereo overload calls it twice, left then right, so the second call's count is the one that is kept.

I want the control solve to follow the same pattern as `solveNodes`: a template `solveControl` in the anonymous namespace, taking Rs, the hold voltage, the starting current, an active mask and an iteration counter. The early breaks become mask updates. A lane whose next value is not finite drops out and keeps its last finite value. A converged lane takes its new value and then drops out. This is the same per-lane rule the old loop applied, so the stereo result should match two scalar calls exactly. Calling `countIteration` at the top of each pass matches the old increment-before-work counting, including the pass that ends on a non-finite value. The callers now own the counters and set `lastControlIterations`, taking lane 1 in stereo as before. `solveControlCurrent` goes away, along with its declaration in the header.

The exponential has to be written in plain arithmetic that works on both lane types. I raise (x·0.009765625 + 1) to the 4096th power by twelve squarings. The derivative factor of −40 is kept as it was. I still need to confirm that this expression reproduces `BossTransistorRectifier::fastExp` exactly, because the promise of identical results depends on it. The cube-root power has no vector form, so `cubeRootLaw` calls `std::pow` per lane and only for active lanes, returning 0 elsewhere. Those lanes are thrown away by `select` anyway, so skipping the pow only saves work. The base is an even power, so it is never negative. It can overflow to infinity, and the finiteness check then handles that lane.

For the glide, `sustainGlideLength` hard-codes 64, 128, 256 and 512 with breaks at 34050, 68000 and 136000. Its comment already says the length follows the model's other ramps at one sixteenth of their length. I replace it with `glideLength`, which calls `rampLengthForRate (rate, 64)` from RampLength.h. I should check that this helper places the octave breaks at the same rates, or else the glide timing shifts at some sample rates. The comment above the old function was the stale "false for NaN" text left over from `isFiniteValue`. That helper is no longer needed, and its comment moves onto `finiteLanes`.

In the stereo overload, the node solve now takes a const `bothLanes` mask. `solveNodes` takes its mask by value, so nothing depends on the old mutable `active`, and the same mask can be passed to the control solve. The counters are reset to zero between the two solves. The rest of the file gets the formatting pass: brace-init without spaces, one-line helpers split out, leading-comma initializer lists and long calls kept on one line. None of this changes behaviour.

Tests should pin down several things. The stereo overload should give the same currents bit for bit as running the mono path on each channel in turn, for settled signals and for fast transients. `lastControlIterations` should match the old counts, including the case where a hold voltage large enough to overflow keeps the previous current. The glide length at rates just below and above each former threshold should be unchanged.